The weapon editor and the class editor each build the same file-menu block: Open, Save, Save As, Export Changes and a separator, with the same object names and shortcuts. The shell wires each editor's file signals the same way too. Both copies have to be kept in step by hand. I want one shared definition of these commands, so the two editors cannot drift apart in labels, shortcuts or wiring.

Today WeaponEditorWindow::buildMenu creates Open ("mnufileopen", Ctrl+O), Save ("mnufilesave2", Ctrl+S), Save As ("mnufilesaveas", Ctrl+Shift+S) and Export Changes ("mnufilechanges", Ctrl+Shift+E), then the "mnufileopensep" separator. Each is connected to a signal on the window. ClassEditorWindow::buildMenus does exactly the same. The only difference is the class whose signals are named. That makes a free helper in ui/widgets that takes the menu and the window the natural fit. It has to be a template, or at least generic over the editor type, because the signals live on two unrelated classes. The editor-specific items stay after the helper call: "Export to screen" here, "Export to Screen" with Ctrl+E in the class editor.

On the shell side, Shell::listenTo repeats the open, filesDropped, save, saveAs and guardClose wiring for both editors. The only differences are the editor pointer and the FileContent value. I'll fold that into a templated listenToFileCommands(editor, content) and keep exportChangesRequested and the rest per editor. One subtle fix: the class editor's open lambda currently uses classEditor_ rather than the sender, so capturing editor is cleaner. A test should pin the File menu's item order, object names and shortcuts for both windows. It should also check that triggering each action reaches the matching shell handler.